When a clipboard paste yields no reflections, the user gets no useful explanation. A plain list of d and intensity values, the way most tables print them, parses to nothing and reports no error. A heading line that happens to end in "I" produces only a bare number-conversion error. A paste whose lines hold only zero d values also gives nothing. In each of these cases the user should see a message that says which layout the paster expects, after the conversion error if there is one. A paste that read at least one reflection before failing should still count as usable and show no such message.

ParseReflectionTable only treats lines that end in an "I" marker as reflection lines. It reads d and h, k, l from fixed columns and fills Reflections and Error. It stops at the first field that fails to convert and keeps the reflections read before it. Empty text or text with no marker line comes back with no reflections and an empty Error. That is right for the parser, but it is what a user gets after pasting an ordinary two-column d/I list: nothing happens and nothing explains why.

The underlying fact is that "no reflections" has several causes that all look alike to the caller. There may be no marker lines at all. There may be marker lines whose d values are all zero, which the parser skips. Or the first marker line may fail to convert, as "d I" does, because its heading ends in "I". Only the last case sets Error, and FloatConversionMessage("d I") alone tells the user nothing about which layout is wanted.

I don't want to change what ParseReflectionTable returns. The partial-result behaviour, where reflections read before a bad field are kept, is already documented and relied on. Turning "no marker lines" into an Error would blur the difference between "nothing matched" and "something matched and broke". Instead I'll add a small function that takes the parsed table and builds the user-facing text, with the fixed no-lines message as a named constant. If Reflections is non-empty, it returns an empty string, even when Error is set, so a partial read stays usable. If Reflections is empty and Error is empty, it returns the whole constant. If Error is set, it returns the error, a newline, and the part of the constant from "Expected" onward. That way the layout wording exists in exactly one place. The constant therefore has to contain "Expected", and the test depends on that.

Edge cases I want covered: a plain multi-line list with a "d (A)  Int" heading, which ends in "t" and so holds no marker line; a single tab-separated line with CRLF; an empty string; the "d I" heading that does hit a marker and fails; three zero-d reflections on one marker line; and one good reflection followed by a line whose d field is "x". For the plain lists I also want to assert that Error stays empty, so the parser's contract is pinned down alongside the message.

Outside this file, the dialog or command that reports the paste result probably needs to call the new function instead of showing Error directly. The message constant and the function need declarations wherever ParseReflectionTable is declared. The existing table-driven conversion-error test and the binary/huge-input test need a look: the new test keeps the partial-result check, and I need to make sure the remaining coverage is either still here or deliberately dropped.

The test should pin down the exact message for each empty case by comparing against the constant, not a copied string. It should check the composed error-plus-layout text for the heading case. It should check that a partial result with one reflection gives an empty message, so a future change can't start nagging users whose paste was mostly fine.